When the user presses Ok in the Options dialog and another writer holds a settings file's lock, the write blocks the window's thread and the dialog freezes. The dialog should instead stay responsive, keep the user's choices as they were, and offer to give up. Closing or giving up should write and apply nothing.

Right now storeOptions takes the files, the chosen values, what the boxes showed, and what the files held. It calls changeProfile on the per-user file and on the shared file, and it offers no way to say how long to wait for a file's lock. Options::saveAndClose calls it directly on the window's thread, so a lock held by a colleague's instance stalls the whole dialog. I want the wait to be something the caller can pass in. So storeOptions gets a trailing LockWait parameter, defaulted to {} so other callers are unaffected. That is why the header now includes filecore/filelock.h. The parameter is passed through to each changeProfile call. I keep it defaulted rather than adding a second entry point, because the behaviour is the same apart from how the lock is waited for.

The dialog then runs storeOptions off the window's thread through a LockedWrites widget. The lambda captures copies of files, values, shown and held, since the dialog may be gone by the time the write runs. While the write waits, the choices and Ok are disabled. Form_Unload gives up a write that is still waiting, so a dialog closed mid-wait writes and applies nothing. The result handler re-enables the choices, then reports a failure or emits applied and unloads. Tests can no longer assume the dialog closes as soon as Ok is clicked. They must wait until the write is over, with QTRY_VERIFY or by polling isBusy, before checking that the dialog is gone and what was written.